On Windows, the read-only SQLite URI we build for a client database fails in two cases. If the database's path is longer than the classic 260-character limit, SQLite cannot open it. If the database lives on a network share ("\\server\share\..."), the file URI we produce carries a host, and SQLite refuses that. Both cases should open read-only just like a local short path. Behaviour on other platforms should not change.

Today SqliteReadOnlyUri hands NativePath(path) to FileUri. FileUri makes the path absolute, takes its generic UTF-8 form, and puts a "/" in front when the path does not start with one. It then percent-encodes every byte except letters, digits and "/:-._~", and SqliteReadOnlyUri appends "?mode=ro". That works for "C:/x", which becomes "/C:/x". A share path turns into a URI that names a server, though, and SQLite does not accept a host in the authority. Even a valid local URI still goes through SQLite's default win32 VFS, which is probably bound by the usual path length limit.

SQLite ships a "win32-longpath" VFS built for "\\?\" paths. The project is gaining ExtendedLengthPath, which returns the absolute "\\?\" form on Windows, with "\\?\UNC\server\share\..." for shares, and returns nullopt elsewhere. So I split the encoding loop out of FileUri into PercentEncoded and keep FileUri as a thin wrapper. When an extended form exists, I emit "file:" plus that form percent-encoded, followed by "?mode=ro&vfs=win32-longpath". The backslashes and "?" are not in the plain set, so they become %5C and %3F, and the result carries no authority. On other platforms ExtendedLengthPath returns nothing and the old path-and-"?mode=ro" route stays as it was.

The header comment for SqliteReadOnlyUri needs to mention the Windows form. Tests should check that a POSIX path still gives "file:/...?mode=ro". On Windows they should check that a drive path, a share and a path over 260 characters each yield a percent-encoded "\\?\" URI with the vfs parameter, and that SQLite actually opens them.